Saving a database writes to a fixed-name companion file next to it, opened with truncation, and then renames it over the database. If something already sits at that companion name, such as a link to an unrelated file, the save writes into whatever it points at. If the database file is itself a link, the save replaces the link with a plain file, so the real file never gets the new contents. The saved file also loses its permissions. Saving should write only to a file it creates itself, update the file a link points to while keeping the link, and keep the old file's mode.

Today SaveDatabase builds the XML, opens file + ".saving" with an ofstream in truncate mode, writes the data, and renames that name over file. The ofstream follows whatever already exists at the companion name, so a pre-existing link there sends the bytes somewhere else entirely. The rename is done on the given path, so a database reached through a link loses the link. The new file has whatever mode ofstream creation gives it, not the mode the old file had.

First I resolve the link. If symlink_status says the path is a link, I replace the target with fs::canonical of it. If that fails, for example because the link points nowhere, I report "the link names no file" rather than creating something. Then I create the temporary file beside the resolved target with mkstemp. It always makes a new file with a unique name and never opens an existing one, so whatever sits at the old ".saving" names is left alone. I considered keeping the fixed name and opening it exclusively, but then any leftover file at that name would block every save. Placing the temporary file next to the real target, not next to the link, keeps the rename within one directory, so the old file stays whole until the rename happens.

To keep the mode, I stat the target and fchmod the descriptor to its permission bits. If there is no previous file, I use 0666 minus the umask. The only way to read the umask is to set it and then put it back, which briefly changes it for the whole process; that is probably acceptable here. ofstream cannot hand me a descriptor, so I write with a plain write loop that retries on EINTR and treats a zero or negative return as failure. A failed close also counts as a failed write. On any failure, I unlink the temporary file. This needs the POSIX headers and cerrno.

The test should plant links to a victim file at both possible ".saving" names and make the database a relative link to a file with only owner read and write permission. After the save, it checks that the victim is unchanged, the link is still a link, the target reads back as the saved database, the mode is kept, and the directory holds exactly the names it held before, with no leftover temporary file.